Pages send `receiveFrame` with `timeStampMS` taken from their own clock, which has a fractional part (33.333… ms for the second picture at 30 fps). Today these stamps are not handled as pages send them. Pictures stamped exactly on their period, or rounded or truncated to whole milliseconds, can land in the previous slot. Neighbours then collide, and the recording shows dropped pictures and no-change fillers. Our own test has to add 1 ms to every stamp to get the right result. Each picture should keep its own slot whether its stamp is exact, rounded, truncated or a few milliseconds off.

Right now the message handler reads `timeStampMS` with `AsInt`, so a page's fractional stamp reaches the writers as a whole number of milliseconds. The writer then works out a frame slot from that number. The existing numbering cases say a lot: "33 ms stays in frame 0" and "1000 ms at 30 fps is frame 29". So the slot is the stamp scaled by the rate and rounded down, or lower still, since 1000 ms at 30 fps lands in frame 29 rather than 30. A stamp like 33 at 30 fps lands a hair below 1 and falls back into slot 0, on top of the picture already there. That is why the session test comment warns that k * 1000 / 60 rounded down may fall just short, and why it stamps every picture 1 ms late.

That workaround hides the bug rather than describing how pages behave. A page's clock gives k * 1000 / fps with the fraction. Other pages round or cut to whole milliseconds. Real timing also wobbles a few milliseconds either way. A floor mapping fails on every one of those that lands even slightly early.

I have two choices. I could keep the floor and tell pages to add a margin, or I could map each stamp to the nearest slot. A margin pushes the problem onto every caller and still breaks with early jitter. Nearest-slot mapping tolerates error up to half a period in both directions, so 33 ms at 30 fps becomes slot 1 and 1000 ms becomes slot 30 at 30 fps and slot 60 at 60 fps. A second picture that rounds into an already-filled slot is dropped, as with 34 ms after 33 ms. For this to see the fraction at all, the stamp has to travel as a double. The handler should read it as a number and return a parameter error if it is not one, and the test helper `Frame` in the writer tests should take a double.

There are some edge cases. A jittered stamp for picture 0 cannot go negative, since its jitter is zero, but the writer-level stamp generator clamps at zero anyway. I should check how the writer itself treats a small negative stamp. A ±3 ms jitter stays well inside half a period even at 60 fps, so rates from 10 to 60 should all pass. The clamped "FPS" 100 session still runs at 60 fps, so its gap at 9 to 11 must still produce fillers, not shifted pictures.

In this session test file, I drop the +1 ms from the tone-and-pictures test. It sends k * 1000.0 / 60 as a JSON number, and the comment now just says the stamps are k * 1000 / 60. I also add a session-level test that goes through the JSON host end to end. It sends two seconds at 30 fps (60 pictures) with fractional stamps, and consecutive pictures always differ (Picture(k % 27)). It requires `endWriteComplete` with no error and no `videoWriterError`. It also checks for exactly one video stream with exactly 60 decoded pictures.

The new test should pin down that each of the 60 chunks is larger than 1 byte, so no slot turned into a filler. It should also check that each decoded picture matches its own source at 40 dB PSNR or better. That catches both a collision and a shift by one slot, which a simple chunk count would miss. The writer tests cover the rate and stamp-style grid, and this test proves the JSON path carries the fraction through.